The chart container's "save charts" and "save as image" actions do nothing today: both are empty stubs, so choosing them from the chart menu silently does nothing. They should open the save flow and actually write the charts, or an image of them, to a file the user picks, the way Print already prints.

Right now CChartContainer::SaveCharts and CChartContainer::SaveImage have empty bodies, while Print forwards to PrintCharts(*this) from chart_print.h. The menu commands probably reach these methods, so the user gets no feedback and no file. The cleanest fix mirrors Print: keep the container thin and delegate to free functions that take the container by reference. I'll call OnSaveCharts from chart_xml_writer.h and SaveChartsAsImage from chart_image.h and include both headers. Putting dialog and serialisation logic inside the container would duplicate what those modules are meant to own. I still need to check that those functions exist with these signatures and handle a cancelled dialog cleanly.

For testing, the window tests should drive the real menu path. A test can add a line series, trigger save from the menu, and answer the modal "Save Charts" dialog by typing a path and pressing Return. It should then check that the file is written and that the parent is told. The modal-answer helper needs the shared shell helper from the test support header.